The route description type lives in the netlink header, so any code that only needs to describe routes has to pull in the whole netlink layer and its Linux headers. Route descriptions should be usable without that dependency, so route-planning code stays decoupled from the kernel interface.

Today RouteSpec and IpBytes are defined in the netlink header, next to the socket and fd plumbing. Their defaults are written with AF_INET, RT_TABLE_MAIN and RTN_UNICAST. Another header that only plans routes includes route_netlink.h just to get that struct, so it inherits the Linux rtnetlink includes. I want the value type in its own small header. The netlink header then includes it, and the planning header includes only that new header. Because the standalone header should not need the Linux headers, its defaults have to be plain constants: kIpv4Family, kMainTable and kUnicastRoute.

The risk is that those constants drift from the kernel values the netlink code writes into messages. So in the netlink header, where the real macros are available, I add a static_assert that each constant equals AF_INET, RT_TABLE_MAIN and RTN_UNICAST. A build then breaks instead of silently sending wrong fields. RuleSpec stays where it is for now. Existing tests that compare RouteSpec values should still compile, because the defaulted operator== moves with the struct. Any file that used RouteSpec through route_netlink.h probably still works, but users of the standalone header need checking.